The dialog is being split so that code deriving from CDialog sees no Qt, but CMenu still keeps its entries as Qt strings. That ties the menu's data to Qt when it only needs Qt to show itself. The menu should keep its entries as program bytes and decode them only when the popup opens. GetMenuString must return exactly what it returns today.

Today AppendMenu decodes the caller's bytes with LocaleTextCodec().ToUnicode and stores a QString. GetMenuString encodes that back with FromUnicode on every call, and TrackPopupMenu passes the QString straight to addAction. I want the stored text to be a std::string, so the item in the menu header changes type, and the separator's empty text becomes a plain {}. TrackPopupMenu becomes the only place that decodes for display, calling ToUnicode just before addAction. I could store the caller's bytes untouched, but then GetMenuString would change: the current decode-and-encode replaces byte sequences the locale cannot decode. So I run the same round trip once in AppendMenu, holding the codec in a local, and store the result. GetMenuString then returns the stored bytes as they are, and its bounds check on nPos stays the same.

The source file uses QPoint and QWidget in TrackPopupMenu's signature and still uses QMenu and QAction. With the dialog header thinned out it probably no longer pulls these in, so I include QPoint and QWidget directly. The menu header also needs a look, so it stops including QString once nothing uses it. A test should pin three things. GetMenuString returns the appended bytes for text the locale can decode. It returns the same normalized bytes as before for undecodable input. And the popup shows the decoded text, with each action's data carrying the item id and separators kept in place.